When a dossier window opens on a person whose currently selected picture is a media item, the media panel stays empty. It does not show the item and gives no playback controls until the user changes the selection. The window should show and be ready to play the already-selected media item as soon as it opens.

In buildControls, the media panel learns what to display only through the lambda connected to Browse::newSelection on the pictures list. That lambda stops the panel for a negative row and otherwise calls showItem with the TYPE_OF_FILE of the current record. By the time this connection is made, the pictures list has probably already been filled and a row selected. That initial selection's signal fires before anyone listens, so the panel never gets told about it. A second window opened on the same person is the clearest case.

I'll name the lambda and connect it as before. Then I'll call it once right away with currentRow(), which covers both the "nothing selected" path (stop) and the media path. I prefer this to re-emitting the signal, because other receivers would see a duplicate. I also prefer it to moving the panel's construction earlier, because MediaPanel takes the pictures panel as an argument. A test should open a second window on a media item and check these things: the kind is shown, the buttons are visible, it can play, and the first window's player is not playing.